Tests for the event collector cannot act on a simulated controller while one of its replies is still on the line. They cannot log events or clear the log during a block read, or stop the daemon mid-block. So block-read draining, its fallback when the log changes, and a prompt SIGTERM during a slow read go untested. The virtual bus should let tests do this.

VirtualBus::OnRequest answers a request under the bus lock, adds stray bytes if noise is on, and then sends the reply paced for the line. Tests can inspect a controller through WithController, but nothing runs inside the window between the answer being built and the reply leaving. That window is exactly where a real controller keeps logging or gets cleared while a block read is in flight. Outside calls cannot hit it reliably, and at slow baud rates the timing would be fragile anyway.

I'll give the bus one optional callback, stored next to fault_ and set under mutex_. OnRequest calls it with the request's command and the controller state after Answer and before stray bytes are added. Because it runs under the lock, the hook gets the state directly and must not call back into the bus. Passing nullptr clears it. Collector tests should check three cases: a block drain with nothing happening during the block, a full log taking events during the block, and a clear during the block. They should confirm nothing is lost or duplicated and that the read position catches up. A daemon test should also check that SIGTERM during a 9600-baud block read exits within two seconds.